The preferences have no help for the light rig export settings (Z-up versus Y-up, and the turn about the zenith) or for the choice of colours written with the lighting data. Users can't tell what these options do. Add help topics for both, and a readable label for the rig rotation.

The header declares a PreferencesHelp enum that ends at NegativeColour, plus the text helpers the preferences dialog uses, such as BulgeBrushText and PinchBrushText. I'll append LightRigExport and LightColours to the end of the enum, so the existing values keep their positions. Then I'll add matching cases in PreferencesHelpText. The export text explains the Z-up and Y-up axes and the counter-clockwise rotation of -360 to 360 degrees. The colours text explains "Pixel colour" against "Light energy" scaled so the brightest light is 255.

For the slider caption I'll add RigRotationText(double), following the other label helpers. It takes a double, not the int of the brush helpers, because the angle may probably be fractional. QString::arg prints whole values without a trailing ".0". The dialog still needs its help buttons and controls wired to these. A test should pin down the exact label text and check that each new topic returns a title and a body that are not empty.